When the main window starts without a device-configuration link supplied, it skips reading the configuration entirely and only writes a debug trace. The real start path should always read the device configuration. If the read fails, the user should see the config-failure message, as they already do when the link is supplied.

Right now BuildUi in CMainWindowStart checks m_links.loadDeviceConfig. If it is empty, it traces "no device configuration read in this build" and returns 1. So a normal start that never fills the link never requests the configuration at all. An empty link should fall back to the real reader, not disable the step. I'll call LoadDeviceConfig from net/device_config.h when the link is empty and keep the link as an override for tests. Both paths then feed the same failure check, which shows kStartMsgConfigFailed and returns 1. Success also returns 1, so the only visible difference is the message. The MainWindowStartLinks comment needs updating: createCameraBar still traces when empty, but loadDeviceConfig no longer does.

Tests that count requests now see an extra /GetSysCfg.cgi at the end of the start, after SetChannel for CH=0. The simulator test probably sees it interleaved with Getvideo, because the stream starts on the receive thread, so it should compare those two requests regardless of order. A new test should fault GetSysCfg, then check that the run still returns 1, the status text stays the start text, and the notifier shows "Get config Error!! Please Try again!!".